The test fixture has only people with distinct names, so nothing checks what happens when two workers share a name. Every generated sheet should keep a separate line for each such worker, and the tests must confirm that no namesake gets merged or dropped.

Right now the test setup inserts six people with distinct fio values into accounts_dep.person, plus two classifier items. The code that builds the sheets probably groups or matches rows by name somewhere. If so, two different people named alike could collapse into one line. None of the fixtures exercise that, so such a regression would go unnoticed. The cheapest way to cover it is to add a second 'Андреев А.А.' with an empty s_staffpos_hl to the same insert. I also add a short comment saying why the duplicate is there, so nobody later "cleans it up".

The following query collects ids with a string_agg ordered by id, filtered on fio. The namesake gets its own id, so both Андреевs probably land in the collected list without further edits. I still need to check that filter and any count assertions that depend on the number of people. Expected row counts in the per-sheet checks probably need raising by one. The tests should pin down that each sheet has two distinct lines for that name, each tied to its own person id.